A data request reads its connection's secrets inside the request itself, and that read counts as part of the running task. The vault read belongs in the command's ordered start, where reads are ordered against vault writes. The benchmark should exercise the same two-step shape the command now uses.

Today the benchmark calls data_request("conn-bench", {"token"}, AuthBearer{"token"}, r), and data_request looks up the secrets itself before sending the request. The command table is changing so that a task command reads what it touches in its start. The data request's vault read is also becoming conditional: it happens only when secretKeys names a secret (names_a_secret). So data_request now takes ConnectionSecrets as its first argument, and callers read them first through read_connection_secrets. The benchmark has to follow the new signature, or it stops compiling.

I keep the secret names in one vector, named names. That vector goes both to read_connection_secrets and to data_request, so the two calls cannot drift apart. If the read fails, I skip with an error. I should also continue the loop instead of dereferencing an empty expected, so that needs a check. The timed loop now covers the secret read plus the request, which matches what the old single call measured. The real check stays the same: the reply must exist and its byte_count must equal kBodyBytes.